Applying a stored test's measuring mode should use the limit tables of the tester that actually receives the writes. Today the caller passes a firmware level separately, and the data display window passes a global value for it. That value can differ from the connected tester's level. The mode writer and other live parts also keep their own exchange gate apart from the link. Both should follow the link the writes go through.

Right now ApplyStoredTestMode takes a firmwareLevel argument next to the writers. WriteStoredTest passes link_.FirmwareLevel(), but the data display's BitBtn4Click passes Globals::FirmwareLevel. So the level used to pick manual limits from their tables can drift from the tester the writers talk to. I'll drop the parameter and read the level inside, from writers.Link().FirmwareLevel(). I read it once, before the writes start, because the writes let the event loop run, and the level should not change partway through one apply. The header comment needs updating to say the limits come from the writers' tester's table. TDatenanzeigeDlg also formats values, exports and prints with a level. It gets a firmwareLevel() helper that falls back to 0 when there are no TesterWriters, and passes that level on.

The separate TExchangeGate reference does the same kind of duplication. TMeasuringModeWriter, TModeWriterParts, TLiveDisplay, TSettingsPanel and TKeyCommands each hold a gate alongside the link. I'll have them ask link_.ExchangeGate() and remove the member and its constructor argument. Every place that builds these objects needs a look. A test should apply a stored mode with manual limits through writers whose link reports a given level, and check the limits sent match that level's table. It should also check that WriteStoredTest and WriteTableRow send nothing while the link's gate is busy.